Other code needs to know which file a desktop shortcut would be written to, for example to check or report it before anything is created. Today that path is only worked out, and the name only checked, inside the routine that writes the shortcut. Shortcut writes should also fit the run's shared durability handling rather than being handled on their own.

Right now CreateDesktopLink does several things in one place. It runs CheckName on the name and builds the link path from the desktop folder, the name and LinkExtension. It then forces the folder into existence and calls WriteFileAtomically with only the file, the contents and LinkPermissions. I will move the name check and path building into a separate DesktopLinkFile, and have CreateDesktopLink call it. That way the path and the EShortcutNameError cannot drift apart from what is actually written. I prefer this to making callers rebuild the path themselves, because then they could skip the name check or get the extension wrong.

The write call probably relies on a default durability today. I will pass TDurability::dSyncedByRun explicitly. A new entry then becomes durable through the run's sync of the desktop's file system, and the comment says a replaced entry is made durable at once. Tests should check three things: DesktopLinkFile returns exactly what CreateDesktopLink returns, it throws for the same bad names, and it creates nothing on disk. The header comment needs a matching entry.